The ribbon's Undo, Cut, Copy and Paste do nothing useful when the user has been typing in a modeless form, such as an order form's disclosed-quantity box. That form is a window of its own. Clicking the ribbon activates the main frame, and the frame's own focus is usually in something that is not an edit, such as a grid. So Undo is disabled or acts on the wrong thing. Clicking Undo on the ribbon should undo the typing in the box the user was last editing, even when that box is in another window.

Today focusedEdit takes QApplication::focusWidget, or the window's own focusWidget when nothing has focus, and works out from it which edit the command acts on. After a ribbon click the frame is the active window. The focus is then the frame's grid or some other non-edit widget, and the box in the modeless form is never considered. Nothing remembers where the user was typing before the frame took activation.

I want to remember the last edit control that gained focus in any window. I'll listen to QApplication::focusChanged, connected once in InstallEditCommands with the window as the context object. The stored pointer is a QPointer, so it clears itself when a form is destroyed. An edit control here means a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or editable QComboBox. The focus inside a combo or spin box sits on their inner line edit, so I walk up the parents to the combo or spin box, stopping at the window boundary, before I classify. In focusedEdit I fall back to the remembered widget only when the current focus is missing or is not an edit. A real focused edit still wins. I also require the remembered widget to be visible and enabled, so a hidden or closed form's box is not edited behind the user's back.

The forms also have to stay above the frame, or the frame would cover them when activated. That probably belongs to a separate helper that sets the transient parent. A test should put the frame's focus in a grid and type into a modeless QDialog's line edit. It should then activate the frame, check that Undo is enabled and clears the text, and check that the form's transientParent is the frame.